The text box has several problems with its length limit, its key events and its change reports. Multi-line boxes count line breaks by their own rule, not by how the case facts store the text, so a box can accept more than fits or refuse what does. Pasting at the limit can split an emoji in half. Unicode line and paragraph separators are not treated as line breaks. Key-up is also reported for keys pressed elsewhere, such as the Enter that closed a message box. Finally, change handlers cannot tell the steward's edits from text the program assigns. All of these should behave correctly.

Today a multi-line `typeText` works out the room left from the selection alone. It converts the selected text with `toCrLf` and measures it with `crlfLength`, then calls `roomFor`. After that it walks the pasted characters, counting a line break as two and anything else as one. That only works if the stored length is exactly the CR LF length. The case facts measure their stored pieces differently, so the limit drifts from what can actually be saved. I want the caller to supply the measure, defaulting to the plain string length. Then I measure the whole document as it would be stored, with the candidate insertion placed between the text before and after the selection. I add characters while the result stays within `m_maxLength`. This replaces `crlfLength` entirely. Re-measuring the whole text for each character costs more, but typed and pasted runs are short, so I accept it.

Characters are taken whole. A high surrogate followed by a low surrogate is one step, so an emoji is never split. The single-line path has the same flaw, because it cuts with `t.left(roomFor(...))`. I give it a small helper that drops the trailing high surrogate when the cut falls inside a pair. A limit of zero or less means no limit, so the loop is skipped and the whole text goes in. The early return now checks `cursor.hasSelection()` rather than a measured selection length. A paste that fits nothing still replaces the selection, and one with no selection does nothing.

`toPlain` currently maps CR LF and a lone CR to LF. It should also map U+2028 and U+2029, because the editor shows them as breaks and they end up stored as CR LF. The validator's cut logic trims the inserted run, which ends at the cursor, down to the room left. I move it into a shared helper in its own header so it can be exercised directly. The validator keeps the same Acceptable/Invalid contract, and I need to check that the helper's return matches the old final condition.

The key-up problem is in `eventFilter`. It emits `keyUp` on every non-autorepeat `KeyRelease` the editor receives, including the release of an Enter or Esc that dismissed a dialog, or of the Tab that moved focus in. I record presses in a set and emit only when a release removes one, and I clear the set on `FocusOut`. Keys are identified by native scan code, negated so it cannot clash with a key code, and I fall back to `key()` when the scan code is zero. The key code can differ between press and release if a modifier changed in between. The press branch has to stop being an else-if ahead of the paste handling, or Ctrl+V would no longer reach `typeText`.

For telling edits apart, `editorChanged` sets a flag through `QScopedValueRollback` around emitting `changed()`, and exposes it to handlers. Program assignment should reach `changed()` by another route or be suppressed by `m_assigning`. I still need to confirm that path leaves the flag false.

Tests should cover several cases. A paste at the limit must keep a surrogate pair whole or drop it. A custom measure must decide the cut, and pasted LF, CR and U+2028 must be counted as CR LF. A selection must be replaced even when nothing fits. A release with no matching press must produce no `keyUp`, while a press then release with Shift changed in between still does. The change flag must be true during typing and false during `setText`.